During playback, every frame read formats the current entry's date into its hour folder name again, even though the date and time zone rarely change between frames. The repeated formatting should be avoided. The folder name must still update when the entry date or the zone handling changes.

Right now ReadFrame ends by calling takeEntry(entry, FormatEntryDate(entry.date)) whenever an entry is set. That means each frame does a UTC-to-local conversion plus string formatting, and consecutive frames almost always land in the same entry. I'll keep the last result on FileReader, a date, a zone stamp, the folder string and a valid flag, and return it by const reference from a small helper. Keying only on the date would be wrong. If the zone is re-read or the cached mode switches, the same UTC date can map to a different local hour folder.

So the memo also has to compare a zone stamp. TssTimeZone gets UtcToLocalGeneration, meant to change whenever a conversion might answer differently. It probably rests on the timezone module's Generation counter, which Reload and InvalidateCaches bump. Part of that still needs checking: does a mode change also move this value, as its comment promises? A test should cover three cases: repeated reads of one date give the same folder, a new date gives a new folder, and a zone reload gives a fresh name for the same date.